The render description that tests and the render command line build and pass to `render` is called a spec. It is really a single request to render something: the sample rate, frame count, block plan and transport. It should read that way. Callers must now construct it as `RenderJob`, and everyone who builds one needs updating.

Every caller declares a local of this type, sets sampleRate, frames, blocks and sometimes transport, then hands it to `render`. This test does the same. It also activates the instance with the job's sample rate and a block of 256 frames. Inside the renderer, `renderBlocks` takes the same object by const reference and reads transport and sampleRate from it. The name "spec" suggests a static specification. What the object actually carries is one concrete piece of work, including a random block seed, so "job" fits better. I am renaming the type to `RenderJob` and the locals from `spec` to `job`. A type alias could keep old callers compiling, but it would leave two names for one thing, so I am updating every use.

The renaming has to reach the renderer, the command line's main, the allocation tests, the fixture helper and this module-params test. Other callers in the project probably still need a look. Behaviour stays the same. The existing assertions, such as three output events and the host's own value not being echoed, should pass unchanged, and they are what confirms the rename changed nothing.